When the DBF driver analyses a header whose date has a day the month lacks, such as 31 February, it throws an exception. The analysis should simply fail, so a driver called on its own never raises and callers can rely on a plain false result.

Right now TDBFDriver::Analyse works out the month's day count from a Days table, adding a leap day for February through IsLeapYear on YearOf(t.Year). A month outside 1 to 12 gets a count of 0, so its date is rejected too. When t.Day is below 1 or above that count, Analyse throws std::invalid_argument. Every other refusal, like the short-record case, already returns false. The throw makes the bad-date case the odd one out and forces any direct caller to wrap the call. I will return false at that check and keep the validation itself, including the leap-year handling and the month-range guard. Then nothing in the driver needs <stdexcept>, so I drop that include. Whatever currently catches this exception further up probably still needs a look, since it will no longer fire.

In the test, the 31 February header should now expect Analyse to be false instead of expecting a throw, and the test file no longer needs <stdexcept> either. The existing follow-on cases still matter. They check that 29 February in 2024 passes, which pins down that only impossible dates are refused.